The serve API and the question code report failures in two different ways. A bad query parameter comes back through its own error type. A question the library cannot answer comes back through another. Each numeric parameter's range and choices are also spelled out by hand in the endpoint table, apart from the library's own limits. That makes it easy for the table and the library to drift apart.

I want one way to say "this failed, and why" for parameters and questions alike, and one description of each shared parameter. The HTTP replies should stay the same for clients.

Today `answerRequest` reads arguments into a variant. When it holds a `ParamError`, the request is answered with `errorReply(400, "bad_parameter", …)` and the parameter's name. Questions return an `Outcome<Answer>` that holds either the answer or a `Failure`, and `failureReply` maps the `Failure::Kind` values to HTTP statuses. So there are two error paths that end in the same kind of JSON error. The parameter rules in `apiEndpoints` carry their own `kCount`, `kChoice` and `kMinute` kinds with literal bounds: `kMostListed`, `kMostChanges`, `kMostChangeMinutes`, the `.most = 50` on match, and the `"time|index"` and `"0|1"` choice strings. Handlers then read these back in different ways: `count`, `minute`, `text("order") == "time"` and `text("mode") == "1"`.

The cause is that the parameter layer grew its own error type and its own idea of each parameter's shape. The answers header now moves to a single `Status` and a `Result<T>`, with parameter descriptions in a parameters header. So this file has to follow. `failureReply` takes a `Status` and reads it through accessors: `kind()`, `message()`, `role()`, `names()` and `trains()`. `reply` takes a `Result` and calls `status()`. The argument reader returns a `Result` as well, so a parameter failure goes through `failureReply` like any other. For that I add a `kBadParameter` case that answers 400 `"bad_parameter"` with `failure.parameter()` as the parameter. The existing `kInvalidArgument` case stays as the library's word on a number and keeps an empty parameter.

I could keep the `ParamError` branch and just rename things, but then two error shapes would survive. I prefer one switch. Because the switch now covers all of `Status::Kind`, it must name the kinds that mean nothing here. `kOk` should never reach `failureReply`. `kCannotLoad` and `kFile` probably belong to loading. These three fall through to the 500 `"library"` reply together with `kLibrary`, which keeps the switch exhaustive without inventing statuses for them.

For the parameters, I replace the hand-written rules with `checkedParam(...)` built from the shared descriptions: order, time of day, mode, board limit, match limit, changes, change time and journey limit. Then every checked value reads as a number through `arguments.number`. That changes meaning in two places I need to get right. For order, `byDeparture` is true when the number is 0, which I take to be "time", with "index" as the other choice. Mode becomes the number itself, not a comparison against the text "1". `at` also reads as a number of minutes in `startMinute`, in `orderOf` and in the subject line that `direct` writes with `formatMinuteOfDay`. Direct's `at` rule becomes the shared `kAt`, so all endpoints check it the same way.

The constants `kMostListed`, `kMostChanges` and `kMostChangeMinutes` leave the answers header, so nothing here may still use them. The defaults such as `kDefaultBoardLines` and `kDefaultChanges` stay. Other callers of `Failure`, `Outcome` and the old `ApiArguments` accessors probably need the same move. That includes the query commands, which share these answers, so those need a look.

Tests should pin the observable replies. An out-of-range or malformed `limit`, `changes`, `change_time` or `at` should give 400 `"bad_parameter"` naming that parameter. `order=index` and `order=time` should pick the right ordering, and an unknown order should be rejected. `mode=1` should reach the question as 1. Omitting `at` should still use the current minute. The station and train failures should keep their 404 and 400 codes with suggestions, candidates or trains. The match limit's upper bound should still be enforced at whatever value the shared description gives.